Every time a run graph is drawn, working out the value range of the series it shows means walking every point of every series it draws. A run's table does not change between draws, yet resizing or repainting a graph window of the acceleration or deceleration run walks the whole table again each time. This work is repeated for no reason and shows up in the cost of resizing. Each series' range should be worked out once per run and reused on later draws. The drawn result must stay the same, and a new run must never show a stale range.

Today DrawnValueRange loops over the series the mode shows. For each one it steps from FirstStridePoint(mode) by stride up to the last held point, and passes both ends of every segment through a lambda that skips non-finite values and widens Low and High. ChartSeries carries only a pointer, point and series counts, stride and offsets into the table. Nothing outlives a draw, so the resizes of a run graph window repeat the whole walk every time. Reordering the loop does not help, because it is still a full pass on every redraw.

The data only changes when a run ends, so the owner of the run table is the right place to keep the results. I am giving ChartSeries an optional core::ColumnRangeMemo pointer, defaulting to nullptr in Columns. Contiguous and the initializer_list overload then behave as before. The acceleration and deceleration states each hold a memo: AccDataRanges and DecDataRanges. AnalyseAccRun and AnalyseDecRun, with which every run ends, have to forget them; I still need to check that those functions are the only paths that rewrite the tables. The graph window and the chart drawing both pass the state's memo, so they share one cache. DrawnValueRange asks the memo with column, first, stride and last, which is probably what keys an entry, or it falls back to core::ColumnRange when no memo is given. It then merges the per-series results. ValueRange becomes an alias of core::ValueRange, so callers keep the name.

The early return now also covers first > last - stride, which means no segment is drawn and Any stays false. The per-column range must keep skipping non-finite values. A test should check that the memoised and plain ranges match across modes, strides and lastIdx, including NaN entries and a table too short to draw a segment. It should also check that after a new run is analysed the range reflects the new data.